The simulator's default BLE name is written out twice: once as the `ble_name` default in `UnitState` and again as `DEFAULT_BLE_NAME`, declared after the struct. If one copy changes, tests that compare against `DEFAULT_BLE_NAME` quietly drift from what a fresh unit reports. I want one definition that both use.

Right now `UnitState::ble_name` is initialised from its own literal "ZORVIK VANTREL". `DEFAULT_BLE_NAME` is a separate `inline const std::string` with the same text, and it sits below the struct. Nothing ties the two together, and the struct cannot use the constant because it is declared later. So I move the constant above `UnitState` and have `ble_name` construct from it. That makes the constant the single source.

I also make it an `inline constexpr std::string_view`. This drops a namespace-scope `std::string` with dynamic initialisation, and `<string_view>` is needed for it. The risk is that callers may have relied on the constant being a `std::string`, for example by concatenating it or binding it to a `const std::string&`. Those callers probably need a look and a wrap in `std::string`, while plain `==` comparisons keep working. I note on the field that `CMD_SET_NAME` is what sets it, so readers know where the value comes from. A test should pin down that a fresh `UnitState` reports a `ble_name` equal to `DEFAULT_BLE_NAME`, and that `CMD_SET_NAME` changes it.